Slot pictures, the mode box, the freeze state, monitoring and AI offsets are things several controller links drive. Today they are declared and signalled only by the Ethernet link and the GUI. The slot-picture kind and its file name should belong to the shared application layer, so that every link reports slot buttons the same way.

Right now the Ethernet link header declares its own SlotPicture enum and slotPictureFile. Its LinkEvents carries slotButtonChanged, modeBoxChanged, monitorUiEnabled and the other signals that other links would also need. The GUI code works with a gui::SlotPicture and keeps its own slotPictureFile with a switch over the Module_*.gif names that, unlike the link's enum, also has Alarm, with the "Module_Alerm.gif" spelling. The kind of picture is a link-level fact, so it should not be defined by one link or by the GUI. I am moving the enum and the file-name function into app. The GUI gets a using app::SlotPicture and calls app::slotPictureFile. ConsoleDispatcher now emits through m_core.events, and it calls app::setCommunicationMode(m_core, …) without a separate events object. The LinkEvents comment should now say that shared controls live on app::ControllerEvents.

This test, and the other slot-panel tests, only have to name the enum by its new namespace. The checks stay the same: slot 4 shows Front, slot 5 shows None, and slot 6 goes back to None after SetConfig. A slot outside the panel is still ignored.